The request rate limit only counts per client address. A sender holding many addresses in one network gets a fresh budget for every address it uses. Churning through addresses also pushes other clients' spent buckets out of the bounded table, so their debts are forgotten. I want a second per-minute budget shared by all addresses in the same network prefix, checked alongside the per-client one. Churning through new addresses must not wipe a prefix's debt. The server should be able to configure it, and when the client limit is off, the prefix limit is off too.

Today the rate limiter holds one map of buckets keyed by the client string, plus a recency list for eviction. Each bucket records the time it will be full again. Admits and Allow compute what is owed as the later of that time and now, plus the charge, minus now. They refuse when this exceeds the capacity and report the excess as the retry delay. When the map reaches its client bound, Allow drops the least recently used bucket and always tracks the newcomer. The comment justifies this: a full bucket equals none, and the evicted client loses at most what it has spent. That reasoning holds per address. It is exactly what lets a sender with many addresses start clean every time and clear other clients' debts.

My plan is to move the bucket logic into a nested Level class with its own rate, bound and eviction policy, and to hold two of them: clients and prefixes. Level exposes Charge and Capacity, a Shortfall for a key (zero when the level is off), Take to charge a key, and Touch to refresh recency. The public calls take a RateKey that carries a client and an optional prefix. If the prefix is empty, only the client level is consulted. Construction takes a RateBudgets value. The prefix rate is forced to zero when the client rate is not positive, so nothing runs without a client limit.

The two levels differ in one decision: whether a full table may forget a spent bucket. The client level keeps the current behaviour through forget_spent set to true. The prefix level sets it to false. HasRoom then reports room only if the table is under its bound, the recency list is empty, or the oldest bucket is already full at now, so evicting it costs nothing. When there is no room, an unknown prefix is charged to one shared overflow_full_at_. FullAt returns that overflow time for such keys, so Admits sees the same shared debt. An alternative would be to evict anyway and accept the loss, or to grow the table without bound. The first reopens the churn problem and the second gives up the memory bound. Note that only the oldest bucket is checked, which is cheap and matches LRU order.

Allow must check every level before charging any. If the client level were charged and the prefix then refused, the client would pay for a request it never got. So a private Check takes the larger shortfall of the two, under the one mutex, and both Admits and Allow call it. On refusal, Allow touches the existing client and prefix buckets so that a client that keeps asking stays in the table with its spent bucket. The old code did this implicitly by splicing before the check. On success, Take charges both levels. A new client can still be refused at the prefix level without being inserted, which is fine, because Take is never reached.

Beyond this file, the header needs the Level class, RateKey, RateBudgets and TrackedPrefixes. The server now builds its admission through an AdmissionDesk that receives prefix_requests_per_minute, so the code that derives the prefix from a peer address and builds the key probably lives there and needs a look. Existing callers that pass a bare client string must change to the new key.

Tests should pin down several things. Clients in one prefix drain a shared prefix budget. A prefix refusal leaves the client bucket uncharged. The retry delay is the larger of the two shortfalls. An empty prefix bypasses the prefix level. A zero client rate disables both levels. With the prefix table full of still-spent buckets, new prefixes fall into the overflow bucket rather than evicting. Once the oldest bucket has refilled, a newcomer takes its place. TrackedPrefixes should stay within the bound.